The Windows bindings table still carries slots for FileTimeToDosDateTime, CopyFileA and CopyFileW. Probably nothing calls them any more, since copying goes through CopyFileExA or chunked copying. Dead slots make people think those paths are live, and the loader test and examples that mention them mislead readers. Drop the unused bindings so the table only lists functions the code really uses, and keep the tests meaningful.

The win_bindings struct holds function pointers bound from kernel32. CopyFileA and CopyFileW sit next to CopyFileExA. The comment by CopyFileExA says copying uses kernel32's own routine with a progress callback, or copy_in_chunks chosen in support/file_copy.h. So the plain CopyFile slots are probably leftovers. I still need to search the whole project to confirm that nothing reads win.CopyFileA, win.CopyFileW or win.FileTimeToDosDateTime before I delete them. The binder's name table, which maps names to slots, probably lists them too and must lose those entries in the same change, or binding will point at fields that no longer exist.

Other places refer to these slots. The binding_override comment uses win.CopyFileA as its example, so I switch it to win.ReadFile, a slot that stays. The loader test takes away one optional function to show its slot stays null while binding still succeeds. It currently removes CopyFileA, so it should remove GetDriveTypeA instead, which is still bound and optional. The test should still check three things: bind_windows returns true, the removed slot is nullptr, and FindFirstFileA is still bound. It should then rebind so later tests see the full table. The date_serial checks in the seq_dir_parts test go along with this cleanup, and the remaining file-time round-trip test keeps covering win_file_time.